The download command and repeat-download mode each carry their own check of the Brontel-K (HID) setting and their own wording for refusing a download. The ROM-erase wording also branches on that setting. Whether a link takes downloads, and what the user is told, should come from the device link itself. That way both paths give the same explanation, and any future link type only has to be described in one place.

Right now LoaderCommands::DownloadHeldFile tests state_.Settings.bBrontelK and refuses with its own "Brontel cannot be in HID (Brontel-K) mode..." text. Repeat in the CLI tests the same flag and prints a different message about needing a serial port. HidDeviceLink's NoDownloads says something else again, "the USB HID link takes no downloads". EraseRom also picks its question and log lines by checking the flag. I want DeviceLink to answer these itself. A virtual CanDownload returns success by default, and the HID link returns NoDownloads, which now carries the full user-facing text. An EraseRomWords accessor replaces the inline strings. LoaderCommands exposes CanDownload through Link(). The refusal text contains "\r\n", so the CLI has to replace those with spaces before printing a one-line report.

While I'm at it, the separate TransferResult type, which lives under app, is folded into DeviceResult under link. UnitRecord, UnitStation::Outcome, DownloadOutcome and TransferReason all switch to DeviceResult. The repeat-download tests that compare records_ against TransferResult(UserDownloadResult::...) must build DeviceResult instead. They should still pin down the kOk and kNoEcho results and the FAIL wording.